When SDL reports that the render targets or the whole render device have been reset, for example after a graphics driver reset or on some platforms when the window is hidden or restored, the display stops showing the game correctly. The texture contents, or the renderer itself, are gone, and nothing rebuilds them. The display should recover by itself from either reset and go on showing pages as before. Until it has recovered, it should not draw from a broken texture.

Right now `handleEvent` routes quit, key, mouse and window events and drops everything else in `default`, so SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are ignored. `presentPicture` then uploads only the rows marked in `shown.changedRows` into `shown.texture` and presents. After a targets reset the texture's earlier contents are undefined, and after a device reset both the texture and the renderer are invalid. Only the rows that happen to change get rewritten, so the picture is wrong or the calls fail.

I want a flag on `Display` that the event handler sets for either reset event. `presentPicture` checks it first. Recovery destroys whatever texture and renderer exist, calls `createRenderer()` to build them again, and marks every row changed and sets `redraw`, so the whole page is sent again. I'm handling both events the same way. A targets reset only needs the texture rebuilt, but rebuilding the renderer as well is cheap, rare, and avoids two recovery paths. If `createRenderer` fails, the flag stays set and the pass returns without drawing, so the next pass tries again rather than touching null handles. The flag must also be cleared in `start`, so a restart doesn't begin in the lost state. I still need to check that `createRenderer` copes with being called when both pointers are already null.

A test should push SDL_RENDER_DEVICE_RESET, confirm that events still reach the game afterwards, and then switch pages a couple of times. It should check each time that every dirty row gets taken and drawn again, which proves the rebuilt renderer works.